The command-line errors are inconsistent and often vague. "Unknown port - Unacceptable input" and "Wrong number - Invalid input 's'" don't say which option was wrong or what values it accepts. The same vague wording appears in the interactive prompts.

The -H/--hosts list accepts any text, such as a workstation name, and the mistake only shows up later as a filter that matches nothing.

Every rejected value should name its option and echo what was typed. It should also state the accepted range or forms. A hosts entry that isn't an IPv4 or IPv6 address with an optional prefix should be refused at parse time. The usage text should show the real version and the settings file actually in use.

Today the parser produces a mix of messages for numeric options. The port gives "Unknown port - Unacceptable input" for text and "Unknown port - Port should be from 1 to 65535" for a bad range. Refresh interval, min-time and the like give "Wrong number - Invalid input 'x'". -r 0 warns with "Refresh interval should be greater than 0, using default - 2". None of these name the option, and some don't echo the value. The --hosts list is split on commas and the entries are kept as typed, so "WS10" goes in unchecked. The usage text hard-codes "version 2015-02-08" and a literal "~/.config/reqwatch/config" default.

I want one message form used everywhere: the option label, then either "'value' is not a number" or "value is out of range". After that comes "give LOW to HIGH", with a unit where there is one. Examples are "-p (--port): 70000 is out of range; give 1 to 65535" and "--timeout: -1 is out of range; give 0 (no limit) to 2147483647 seconds".

Non-numeric values are quoted, which makes an empty value visible as ''. Out-of-range values, including overflow like 99999999999999999999, are printed bare. Only the label changes between the command line and the keyboard prompts: "-p (--port)" on one side, "Port" on the other. So a single formatter that takes the label is better than patching each call site's wording. The interactive tests for the port, refresh interval, minimum speed and minimum time change to match.

The -r warning keeps its meaning: the run continues with the current value. It now reads "...; using 5" after the range. The existing check that a second -r 0 keeps 5 still holds.

For --hosts I validate each entry as an IPv4 or IPv6 address with an optional /prefix. The prefix can be a length or, for IPv4, a dotted mask. Edge cases to cover:
- A trailing comma stays tolerated, so "10.0.0.1," gives one entry.
- An empty entry in the middle, as in "10.0.0.1,,10.0.0.2", is refused as "an empty entry".
- "10.0.0.0/33" gets its own message about IPv4 taking 0 to 32 or a dotted mask.
- 255.255.255.255 and "10.0.0.0/255.0.0.0" must be accepted.
- IPv6 forms like "::1" and "2001:db8::/32" must be accepted.

The bad name is reported by itself and the options' hosts list stays empty on refusal. Users are still lower-cased byte-wise, and UTF-8 like "José" must survive lower-casing as "josé".

Two smaller changes go with this. The version string comes from a build-defined REQWATCH_PROJECT_VERSION macro instead of a literal, both in usage and in the terminal's top line. The --config default in usage shows the path actually in force, derived from XDG_CONFIG_HOME. The test helper mirrors that as XDG_CONFIG_HOME + "/reqwatch/config", or empty when it is unset, since the tests run with their own settings folder.

I also want --timeout pinned down. Left unset it is -1, and an explicit 0 means no limit and is accepted. The program-level table gains cases for --timeout, and for --samples and --top together with --once.

The tests should check:
- The exact error string for each option in both its not-a-number and out-of-range forms, with exit status 1.
- That the option values stay untouched after a refusal.
- The hosts case table, checking status, message and whether the list is empty together.
- The usage text against the real version and settings path.